A few lines in the join/mix test file run past the line-length limit the rest of the code follows: two expectations on encoder option strings and the one-line `LoggedLines` helper. Other sources are being brought to the same width. These lines should be wrapped the same way, so that reformatting the tree changes nothing here and later diffs stay clean. The tests must behave exactly as they do now.

The test `AJoinOfMixedFormatsIsTheSumOfTheTrimmedItemsWithoutGaps` compares `firstOut.Options` and `secondOut.Options` against long literal option strings, each written on a single line. The fixture's `LoggedLines` helper puts its whole body on the declaration line. All three go past the width the formatter wraps at, probably about 100 columns. The other sources being touched show the same kind of wrapping: long calls broken after an argument, and a constructor's `SetPhaseSetUp` call split. I want this file to match, so that a formatter run leaves it alone.

The fix is layout only, and I will let the formatter's own choices stand instead of hand-tuning them. For `firstOut.Options` the break falls after the first argument. For `secondOut.Options` it falls right after `EXPECT_EQ(`, because that is what fits. `LoggedLines` becomes a normal brace-on-its-own-line body. I must not split the option string literals themselves. They are the exact values the conversion run produces, such as `" -c:a pcm_s16le -ac 2 -ar 44100 -vol 128 -t_microsecond 1000000 -vn -sn -dn"`, and splitting them by concatenation would only make them harder to read against the code that builds them. Nothing about behaviour changes. The existing assertions are the check: the suite should pass unchanged, with the same expected strings and the same count returned by `LoggedLines`.